The sources don't match the project's configured formatter. Running the formatter over the common library, its public header, the registry declarations and the tests rewraps many lines. That makes it hard to tell real edits from reformatting, and any automated format check fails.

Bring every affected file into line with the formatter's current output so that another run changes nothing. Behaviour must not change. Public declarations, the location macro, the thread identifiers, registry access and the ELF header test must all mean exactly what they mean today.

Much of the code is wrapped narrower than the formatter's configured column limit. Some examples in the library file: the `RegCreateKeyExW` call in the settings setter, the thread-id check in `GetMessageLoop`, and `ZVDestroyCommonConfig` spread over three lines. The formatter would join or rewrap all of these. The `switch` in `CMessageLoop::IsRunning` puts each `return` on its `case` line, and the configured style breaks those out. The work is to make the tree exactly what the formatter emits, so it is a mechanical pass and not a hand edit.

I want the formatter's output as it stands, not a hand-tuned middle ground. I could keep a few spots looking nicer with hand wrapping or suppression comments. But then every later run would either fight those spots or need exceptions, and a format check only stays useful if the tree is a fixed point of the tool. So I accept some odd-looking results.

The oddest result is in `ZVSafeCheckPe`. The magic is written as two adjacent literals, `"\x7f"` and `"ELF"`, and the formatter puts each on its own line inside the `memcmp` call. It looks clumsy, but the split has to stay. A hex escape takes every hex digit that follows it, and `E` and `F` are hex digits. Merging the two into one literal would change the four bytes being compared. I am not tempted to tidy that by joining them.

Two other spots change only in form. In the shared header, the formatter wraps `ZV_FROM_HERE` with a line continuation and a space before the brace; the expansion is the same brace-initialised `Location`. The enum comments for `kThreadUI`, `kThreadWorker` and `kThreadConcurrent` move one column right, leaving two spaces before `//` on the `kThreadConcurrent` line. The values 0, 2 and 5 stay as they are.

Other files get the same pass. The registry prototypes (`RegCreateKeyExW`, `RegSetValueExW`, `RegEnumKeyExW`, `RegGetKeySecurity`) are rewrapped to the wider limit, with their signatures and comments unchanged. In the framework tests, the lambda bodies passed to `ZVPostTask` through `Fn` are re-indented under their opening parenthesis. One single-line lambda that blocks the worker on a gate is expanded across lines. In the framework and logger tests, the `RegCreateKeyExW` calls inside `ASSERT_EQ` are rewrapped. I should run the formatter over the whole tree instead of only these files, since anything I miss keeps the check failing. I also need to confirm that the formatter version I use matches the one the check will use, so the output doesn't flip back and forth.

No new test is needed for behaviour, because none changes. The existing suite must still pass as before, especially the ELF header check and the registry-backed settings tests, since those sit closest to edited lines. What should be pinned down is that running the formatter again over the tree produces no changes. That is the property this work exists to establish.